The one-pole smoother can stall short of its target. At high sample rates with long times, such as 20 ms at 384 kHz, each step near the target is smaller than float resolution, so the value never arrives. It should always settle exactly on the target value.

OnePole is built from a start value and a coefficient from timeCoefficient, and next(target) moves value toward the target a fraction of the remaining distance each call. The coefficient for 20 ms at 384 kHz is very close to 1. Once value is near the target, the step, roughly (1 - coeff) times the gap, rounds away when added to a float of that size. The smoother then parks a few ulps off and never lands. That matters wherever code compares against the target or expects a settled, bit-exact value.

I want next to snap to the target when an update makes no progress, or when the remaining gap is below what one step can represent. Computing in double would only push the stall lower, and clamping the coefficient would change the smoothing time. The test should use several targets: positive, negative, a non-round value like 0.37, and one above unity, 2.0. For each, it runs one second of samples and checks exact equality with the target, not near-equality.